A catalog build can quietly show the wrong picture in two cases. If two different source pictures share a file name, the build goes ahead and the second is probably read from the copy of the first. If the target folder already holds a file under a picture's name but with other bytes, that file is kept and shown, and nobody is told. Two different pictures under one name should fail before anything is written, naming both paths, while the same file given twice stays allowed. A kept file that differs should produce a warning naming both files, printed by the command line.

Today `TBuildEngine::Build::Run` first deals with the target folder, creating it if asked, then sets up `finish` and fills `items_`. While it fills them it checks each bare name and makes sure no thumbnail or page name collides with a picture name. Nothing compares two entries that carry the same `PictureName`. Because the copy step keeps whatever is already in the folder, the second picture of a name is probably resolved to the copy of the first. The same logic means a stale or unrelated file already in the target is used without a word.

The plan is to run all the name checks first, ahead of the folder step, so a failure writes nothing. `finish` moves up with them, and a failure exits through it with boFailed. After `items_` is filled, a map from name to item finds duplicates. Two paths that differ as strings can still be the same picture: a hard link, or one path given twice. So a `SameFile` helper compares paths and then device and inode. When they really differ, the error names the shared picture name and both source paths. For kept files I want to compare bytes, not sizes or timestamps. `SameContent` returns early on a shared inode and on unequal sizes, and otherwise reads both files in chunks. If either file cannot be opened or read, it reports no difference, because a warning built on a failed read would be noise.

The warning should not stop the build. It goes to the observer through a new `KeptDifferentFile` hook and is also collected into `TBuildResult::Warnings`, in list order, so callers without an observer still see it. Where the copy step calls `SameContent` for a kept file still needs a look. `CliObserver` prints the warning on stderr with the program prefix. If a progress line is drawn, it clears that line first so the warning does not end up mid-line. The message should read: the file differs from the picture; the catalog uses the file already there.

The test should cover the same path twice, a hard link, and a truly different file under the same name. The first two must finish as boDone with no warnings. The third must fail, name both paths, and leave the output folder empty. Then, through `RunCli` with -q, a target already holding a different x.jpg must exit with kExitOk and produce exactly that one warning line. A pre-existing p.jpg with identical bytes must add nothing.